The diagnostic log lines in the live-aircraft update code use cryptic abbreviations like "aimo:", "sz:", "fs:", "st:" and "empty sz?". Anyone reading a log, whether a user or someone new to the code, has to guess that these mean the airline and type, the number of queued positions, the flight phase and the sim state. The messages should say what each value is in plain words. The same values should still be reported in the same situations. That makes problem reports easier to read and to act on.

In updateLiveAc there are two log messages that use these abbreviations. The first fires when an aircraft has objectid 0 just before removeAircraftFromSim is called, and it labels airlineTypeText(a) as "aimo" and a.stream.size() as "sz". The second is in the std::exception catch and labels the stream size, phaseName(a.phase) and simStateName(a.state) as "sz", "fs" and "st". checkExtendingSituations and checkNewPosDuringLanding each log "empty sz?" when a.stream is empty, then return false. None of these labels say what the number means: a.stream holds position reports, so "sz" really means how many positions are queued.

My plan is to change only the label text. The new labels are "airline and type", "positions", "phase" and "state", and the empty-stream message becomes "<function>: no positions". The arguments, their order, the conditions under which each line is logged, and the control flow around them all stay as they are. I could add more context to these lines, for example flightText(a) in the empty-stream checks, but that would change what is logged and not just how it reads, so I leave it out. I keep the existing fmt::format style, with the function name passed as the first argument, for consistency. One thing to get right is that each set of braces still matches one argument, since the count stays the same. The objectid line gets longer, so it needs rewrapping.

Anything that greps logs for the old tokens, such as "empty sz?", will stop matching. That probably needs a check in any tooling or docs. A test, if added, should pin down that checkExtendingSituations and checkNewPosDuringLanding return false on an empty stream and log "no positions", and that the exception path reports the phase and state names under their new labels.